In the offer list ("Seznam nabídek"), several commands still only say the function is not available. These are the Filter button and, in the "Ostatní" menu, Součet, Přehledové sestavy, the Archivace entries (archive offers older than a date, archive the marked offers, clear the archive flag on the marked offers) and "Upravit komentář k nabídce". Users need these to narrow and tidy long offer lists and to annotate offers. Archiving the marked offers should ask for confirmation first and explain how to make archived offers visible again. Filter choices should not carry over when the list is reopened.

Today the window declares the grid, the comment panel and the archive-related captions, but several of the "Ostatní" entries are wired to a placeholder. The filter button calls NotAvailable(). The header already has kShowArchivedCaption and kClearArchiveCaption and a comment title, so the remaining work is to give the list class real entry points and to add the texts they need. I add ArchiveOlderOffers, ArchiveMarkedOffers, EditCurrentComment and EditComment(int offerId). Taking the id in EditComment lets the menu entry act on the current row, and probably lets other callers point at a specific offer. Clearing the archive flag can reuse the existing SetMarkedOffersField with the new kClearingArchive progress text, so it gets no method of its own.

The filter window is the main design question. I could build a new one on every button press, but then the user would lose his choices between two clicks in the same session. I could keep one for the window's whole lifetime, but then a choice would survive a reopening, which is not wanted. So I hold it in a std::unique_ptr<TfrmNabFiltr> behind FilterWindow(). It is made at first use and released when the list closes. A forward declaration of TfrmNabFiltr keeps the header light, and <memory> is needed for the pointer. Because the type is incomplete in the header, the destructor has to be defined where NabFiltr.h is included, and I still need to check that it is.

For archiving the marked offers, the confirmation text kConfirmArchiveMarked takes a line break and the menu caption of "show archived" as arguments. That way the hint always names the real menu entry. kArchiving and kClearingArchive are the progress captions. Tests should check that the filter narrows the list, and that the filter expression quotes apostrophes such as O'Neil and formats amounts correctly. They should also check that the filter is fresh after a reopen, that declining the archive confirmation changes nothing, and that clearing the archive flag affects only the marked rows.